The simulated camera's responder records every acknowledged command body for as long as it runs. A camera left serving for days therefore grows its memory without limit. The number of bodies kept should be configurable through the camera options. It should be possible to keep only the most recent ones, or none at all.

Today HandleFrame appends each ACKed body to a vector, bodies_, and ReceivedBodies hands back a reference to it, so the history is unbounded. I'll give CameraOptions a bodyHistory count. The Responder copies it in its constructor. bodies_ becomes a deque, so dropping the oldest entry at the front is cheap. When the deque already holds bodyHistory entries, I pop the front before pushing. A count of zero skips recording altogether. framesServed_ still counts every ACKed frame, so callers relying on the count are unaffected. ReceivedBodies now returns a vector copy built from the deque instead of a reference.

The doc comments on ReceivedBodies need updating here and in the PtyCamera and InProcessCamera wrappers. The test should send more bodies than the default history allows. It should run with history 0, 3 and the default, and check that FramesServed equals the number sent. It should also check that ReceivedBodies holds exactly the last `history` bodies.